During a firmware update, the status poll mishandles some device replies. A body that ends in a zero byte, sometimes followed by junk, is treated as non-JSON, so its progress is lost and it counts toward the non-JSON failure limit. Valid JSON that is not an object, such as an array, is treated the same way. Both kinds should count as proper JSON replies.

Right now `parseReplyObject` passes the whole body to `QJsonDocument::fromJson`. A device body that ends in `\0` plus trailing bytes gives a parse error, so a real reply like `{"status":0,"progress":30}` is counted as not JSON. It also returns `std::nullopt` for any document that is not an object, so a valid `[1]` is treated like "busy". I will cut the body at the first zero byte before parsing. I don't just trim trailing zeros, because bytes can follow the zero. Any document that parses will count as JSON, and a non-object will read as an empty `QJsonObject`. Its progress then falls to 0, but it still resets the non-JSON count.

The firmware update tests must pin this down. In the reset row, `[1]` now comes after three "busy" replies and before three more, so the row only passes if `[1]` counts as a JSON reply, and its progress shows as 4:0. A new row uses a 31-byte body with the JSON, a zero, and "junk", and expects 4:30 and then 100. Separately, `OnDownloadProgress` should report 0 % when no Content-Length was given. Otherwise Qt's final report, with total equal to the bytes received, shows as 100 %. The HTTP command test checks this.